Several benchmark programs each carry their own identical copy of a millisecond timing helper and a median helper. Keeping these duplicates in step is error-prone. The benchmarks should share one definition of these timing utilities, so that every benchmark measures and summarises runs the same way.

Right now this benchmark defines millis and median in its anonymous namespace. millis times a std::function with QElapsedTimer and returns nanoseconds divided by 1e6. median sorts a copy of the vector and returns the element at size/2. For an even count that is the upper middle, not an average. It also assumes a non-empty vector. At least four other benchmark programs carry the same millis body, three of them the same median body too, and one of them names the parameter trabajo instead of work. I want one shared header, timing.h, with these in a bench namespace. Each file then includes it and pulls the names in with using declarations, so the call sites keep working unchanged.

The shared versions must keep exactly the same semantics, or reported numbers will shift between runs. That means the same size/2 pick and no empty-vector guard. Each file can drop its QElapsedTimer include. Where <functional> or <algorithm> were included only for these helpers, that include can probably go too, but remaining uses of std::sort or std::function in each file need a check first. The redondea helper and the rest of the anonymous namespace stay in place. A small check that median returns the upper middle for an even-sized input would guard against later "fixes" that change results.